Look-ups while the user types feel slower than they should, and compiling the index takes longer than needed. Every keystroke finds a reading by halving over the sorted table with whole-string comparisons. The candidates a look-up reads are scattered through the entries, because entries are written row by row. The look-up engine also needs a reading's position in the table, not only its lists. The compiled index should answer reading, toneless and character look-ups with less work and less memory traffic, with the same results as today. It should also reject a damaged file when it is loaded.

Today compile builds one item per usable row. It groups the items by (reading, character) in a std::map of pairs holding vectors of pointers, and records the merged item for each pair in a second map. It then pushes each merged item into the reading, character and toneless tables, and folds the reading once per item to do so. Entries are written in row order and the merged items come after. At look-up, reading, toneless and character all go through one search that halves over the table and does a full compare on each probe. Header word 11 must be 0.

The cost is in two places. Each probe of the halving compares whole texts out of the pool, and the reading table is the one hit on every keystroke. Once a reading is found, its ranked candidates point at entries spread across the file. So I want a hash for readings. For toneless and characters I keep halving, but over a compact array of 8-byte big-endian prefixes built at load, and I compare whole texts only across the run that shares the key's prefix. Big-endian with zero padding keeps prefix order the same as byte order, so lower_bound lands at the start of the run, and I can stop at the first row greater than the key. The hash is FNV-1a, so it is the same in every build. It uses linear probing, with slots holding place + 1. The slot count is a power of two and at least twice the number of readings, so an empty slot always ends a probe. Since entries are looked up by reading, I write them in reading order, ranked list by ranked list, after the lists are sorted and trimmed. An item already written is skipped because its number is no longer the sentinel. The remaining rows follow only when the index is full. Whether every entry number a by-code list names gets written when the index is not full still needs a check.

For compile I drop the maps. I stable_sort pointers to the row items by reading, then character, and merge each run. The stable sort keeps the rows of a pair in the order they were added, so joinMeaning sees them in the same order as before. The toneless lists are filled from each reading's ranked list, so each reading is folded once. Those lists are probably still sorted afterwards by unchanged code, but I'll confirm that.

The file format changes. Header word 11 now carries the slot count, and the slots sit between the lists and the text. Load must require a power of two of at least 2 and at least twice the reading count. It must count the slots in the size check, reject any slot above the reading count, and confirm that every reading is found by its own hash. Older files with 0 there now fail with "the table of readings by hash has a wrong size", so they must be recompiled. The old "more rows than entries" check no longer holds, because entries are no longer one per row when the index is not full, so it goes. Because everything is checked at load, text() can build the view directly without substr's clamping. size() must also count the slots and the prefix arrays.

The header file gains readingAt, textHash, readingLists and han. The engine uses readingAt to mark picked readings by position, and han to read a candidate's character without building a whole entry.

Tests should compile and load an index and check that reading, toneless and character look-ups give the same lists as before. They should cover keys that share their first eight bytes, which is easy with multi-byte Vietnamese readings, and missing keys on either side of such a run. They should check that every reading is found by readingAt at its own position, and that an index with no readings loads. A slot pointing past the readings, a wrong slot count and a zero header word must all be rejected. Finally, every number in every list should be a valid entry.